The dock has no Super+O and Super+H hotkeys yet. When either one slides the window out, the pointer should first jump to a fixed spot at the screen's left edge, worked out from the stored Top, Height and Width, so the window opens under the pointer as expected. This should also hold on multi-screen setups where a screen starts left or right of the first.

The header already has the pure position helpers: pointerAfterClose, initialTopTwips and clampTopTwips. They work in twips at 15 per pixel, which keeps them testable without a window. The pointer targets for the two hotkeys belong beside them. Super+O puts the pointer at the screen's left edge, (Top + Height − 300) / 15 down. Super+H puts it Width / 30 right of that edge, (Top + Height − 450) / 15 down. Both divisions round half to even, which std::nearbyint gives under the default rounding mode. Plain integer division would truncate instead, so some tops that fall between pixels would land on the wrong row.

I pass screenLeft in rather than assuming zero, because a screen can sit at a negative or positive x. A table test should pin down the exact values: a whole-pixel top, a top that falls between pixels, Width / 30 landing on a half and going to the even neighbour below and above, and screens at 1024 and −1280. Separately, the hotkey code still has to register the keys and warp the pointer with these values.